The Ticket window's File menu has its Print and Print Setup entries, and the separator above them, switched off, so tickets cannot be printed from there. Users want printing back, plus a way to export the report to PDF from the same menu, on old data files as well as new ones.

The form test walks an ordered table of File menu items, each with a name, a caption and a flag, and checks them against the window. Today N2, PrintFileMenu and PrintSetupFileMenu carry false, which I take to mean they are hidden or disabled, and the menu is expected to hold 11 actions. I am turning those three on and inserting an export-to-PDF item right after Print Setup and before the N4 separator, captioned "&Export PDF...". That takes the count to 12. The form definition and the handlers that print, set up the printer and write the PDF still need a look so they match what the test expects.

Reports over old files can be slow, so the schema code should lay out the report indexes on every whole file. That covers both a file that was already complete and one that has just been completed. If adding the indexes fails, it only logs a debug message and the file still opens, because the reports are slower but still correct. The test should pin down the exact order, captions and flags of the File menu items and the new total. It should not depend on the indexes being there.